Comments and object names that users type end up in the CSV files the reader produces: the single-point export and the history export. Today a text that begins with =, +, -, @, a tab or a carriage return is written as typed. A spreadsheet that opens the file then reads it as a formula instead of text, and may show a result or an error instead of the comment. Such texts should open as plain text in both files. Genuine signed numbers such as -0,5 must stay numbers, and the meter's own CSV layout must stay byte for byte as typed.

Right now the point CSV written by SaveCsvPointFile and the history CSV written by SaveHistoriaCsv copy the user's obiekt and komentarz strings straight into their cells. They only get the usual CSV quoting for quotes, separators and newlines. Quoting does not change how a spreadsheet reads a cell, though. A quoted field whose content starts with = or @ is still taken as a formula. So a comment like "=HYPERLINK(...)" or "-2+3+cmd" opens as something the user never wrote, or as an error.

The usual spreadsheet convention is a leading apostrophe. It tells the program to treat the rest as text, and the apostrophe itself is hidden in the cell. I prefer that to stripping or altering the leading character, which would lose what the user typed. I also prefer it to wrapping the text in extra quotes, which does not help. The triggering first characters are =, +, -, @, tab and carriage return. Only the first character matters, so "R = 5" passes untouched.

A plain minus or plus rule would damage real data, though. People type measured values into these fields, and "-0,5" or "+2.5e-3" should still arrive as numbers. So a text that as a whole reads as a signed number, with either decimal separator and an optional exponent, is left alone. A sign on its own is not a number and gets the apostrophe. The escaping goes only on user-supplied values. Our own labels and computed texts, like the R value in the values block, are ours and should stay exactly as they are.

Not every file gets this. SaveCsvFile writes the meter's own layout, and that file is read by the meter's tools, not by a spreadsheet. An apostrophe there would change data the meter expects verbatim. So that writer keeps writing the typed text byte for byte. The escaping belongs in the two reader-made exports only, and probably in one shared place so they cannot drift apart.

The test needs care around the formats. The point CSV can be read back with ParseCsv, so I compare the parsed obiekt and komentarz cells, rows 0 and 4, against the expected text. I also check that row 1 still holds Values().R. The history file is semicolon-separated in the locale codec, so the test pulls the sixth field of the data row. Carriage-return and quote-bearing cases come back quoted, so the test unquotes them and undoes doubled quotes before comparing. For the meter file I only check that the bytes start with the raw text followed by ";\n". Building a THistoriaRow means the test has to include the history header.

The data table should cover each trigger character: =, +, -, @, tab and carriage return. It should also cover a negative decimal with a comma and a signed exponent staying numbers. A lone minus should be escaped, and an inner equals sign should not be. Every case goes through all three writers, so one table pins the escaping for the two exports and its absence from the meter layout.